The review commands and the autosave worker each keep their own copy of the latest revision and of the "publish to parent" choice. When the worker merges a new revision, the "REVISION" poll still asks for an older one. After the worker is switched to publish to the parent, "PUBLISH" still names the child document, even though queued comments now go to the parent. The goal is for both sides to always agree. A poll should carry the revision the merge took in. "PUBLISH" should name the same document the queued items were sent to. Tests should pin this behaviour down.

Today the autosave worker holds `latestRevision_` and `publishToParent_` as plain members behind `latestRevision()`, `setLatestRevision()`, `publishToParent()` and `setPublishToParent()`. The review command builder builds its "REVISION" URL from `session_.LatestRevision()`. It picks the "PUBLISH" docid from `session_.PublishToParent()`, choosing `targetDocId` over `docId`. That session is probably a separate object from the worker's members. So the merge can raise the worker's revision while the command client still reports an older one. Flipping publish-to-parent on the worker likewise leaves "PUBLISH" naming the child document.

The cause is two sources of truth for one state. I could copy the values across at each point where they change, but those points are scattered across the merge, the viewer dialog's reload and the publish path. Missing one gives exactly the drift I'm fixing. Instead I want one `ReviewSession` that both the worker and `ReviewClient` read. The worker exposes it through `Session()` in const and non-const forms. The old accessors go away, so every caller has to move, and nothing can keep writing to a stale field.

For ownership, the viewer dialog passes its app-wide session in through `AutosaveSettings::session`. It then resets the revision through `context_.session->SetLatestRevision(0)` in both `OnInitDialog` and `ReloadComments`. Tests and other callers that build a worker without a session still need something to read. So the worker holds a reference plus an `ownSession_` unique_ptr that it fills only when the settings name no session. I still need to check every other use of the removed accessors and move each one over. That includes the merge code inside the worker and anything in the sync autosave client or the tests.

In this test file the existing cases move to `Session().LatestRevision()` and `Session().SetPublishToParent(true)`. Their meaning stays the same: after one publish the revision is 1. A failed fetch (500 on update) leaves it at 0. An attachment-only revision still raises it to the published number, even though `GetLastestRevisions()` returns -1.

The new tests need to pin down the sharing itself, not just the accessors. The first test has A draw two comments and publish to B. It then builds a `ReviewClient` from launch params for LEE and B's `worker().Session()`. The "REVISION" URL must contain `&rev=<revision>&`. I include the surrounding separators so that a prefix match, say rev=1 inside rev=12, cannot pass by accident.

The second test builds the client on A's session and checks that "PUBLISH" names docid 10011. It then switches publish-to-parent through the worker's session and checks that the same client instance now names 20011. That shows the client reads live state instead of a copy taken when it was built. A then draws and flushes. The checkautosaved count for 20011 becomes "1", so the queued item went to the parent. Sending "PUBLISH" through the client then returns "1", and the count drops back to "0", so publish and queue target the same document. The params helper sets HOST, PORT, USERID, `docId` as `kDocId` and `targetDocId` as "20011" against the test server. The test file now needs the launch-params and review-client headers, and it refers to `::ReviewClient` to avoid the sync autosave one of the same name.